When the project file changes on disk while one of its scripts is shown, the window can end up wrong. If the shown entry or its section vanishes, the old script stays on screen as if nothing happened. When the entry comes back later, the window does not pick it up again. If a save moves a bound display line, values the user entered stick to the old line numbers. A value typed into the edit dialog while the file changes can land on a line that no longer takes one.

The window should always show the file as it now is. It should say plainly why a script cannot be shown, name the missing entry in the mode box, and pick that entry up again once the file has it. This must hold however the editor saves the file.

Today `ProjectFileChanged` does two things. When the project list differs from `m_projects`, it reads the caption of the shown item straight out of the combo box, refills the list and searches for an item whose caption and `ModeEntry` both match. Then, for a project, it calls `LoadScript` and runs the script only when that succeeds. Several failures follow from this. If `LoadScript` fails, nothing happens at all, so the old script's lines and canvas stay visible. Once the entry has dropped out, `m_shownIndex` is -1 and `itemText(-1)` gives an empty caption, so the entry can never be found again. The exact match on caption plus entry also loses an entry whose section was renamed on its `[Projects]` line. And the re-indexing is skipped when only the section body changed.

I want the caption the user actually sees to be stored when they choose an entry. So `Choose` keeps it in `m_shownCaption`, and the lookup no longer depends on the box's current state. A small `IndexOfShownEntry` then decides where the shown entry sits:
- Nothing gives -1.
- Calculators keep their kind's index.
- Info is `InfoIndex()`.
- A project is searched for among the project rows. An exact entry match with the same caption wins; failing that, the first row with the same caption, which covers a renamed section.

I run this on every file change, not only when the list differs, and set the box with signals blocked as before.

Reloading moves into `ReloadShownProject`. When the row found is a project, it adopts that entry, since the section may be new, and calls a session-level `ReloadScript`. Plain `LoadScript` plus `RunScript` is not enough, because the bindings left from the replaced script map entered values onto the old line numbers. `ReloadScript` clears the bindings and runs once so the new script binds its lines. If any bound line has an entered value, it runs a second time so the value reaches the variable now bound there. Unlike a fresh choice, it keeps the entered values.

When there is no script to show, the session needs a state that shows nothing of the old one. That is `ShowNotInFile`, which clears lines, list, canvas, variables and bindings and logs the reason. I pick the most basic cause first:
- the file cannot be read, via `FileReadProblem`;
- no projects at all (`m_projects` empty);
- no project row for the caption;
- otherwise the section itself is missing.

These need new message ids 310–314. The status caption should show the reason instead of the error count. If the index is -1, the box's placeholder shows the remembered caption, so the user still sees which entry they are on. The placeholder is cleared when the entry shows again or another one is chosen.

The edit dialog is modal, and the file watcher can fire while it is open. After it closes, a non-empty answer for a line that `IsBound` no longer reports goes to `ReportUnusedValue`, which puts a notice in the log and the status line. Only a bound line or an empty answer goes through `EditValue`. `RunScript` clears that notice, and `SwitchMode` clears the missing reason.

Tests should cover each save style: in place, by rename, and delete-and-recreate, since watchers treat them differently. They should check three things. A save that swaps the two display lines of a two-value form keeps each entered value with its variable. A removed entry leaves the box at -1 with the placeholder, an empty script view and an explanatory status text. Restoring the entry selects it and shows it again. The old expectation that a missing entry stays on screen has to go.